In the data grids, the selected row is hard to tell apart from the striped rows, especially with the blue stripe scheme, and it looks different again once the grid loses focus. The picked row should always show in one distinct colour that no stripe uses, focused or not.

Today the DataGrid constructor sets row selection, single selection and fixed headers, but it leaves the palette alone. The selected row is therefore painted with the style's default Highlight colour. That colour can be close to a stripe colour such as BlackWhiteOnBlue. It also probably changes when the grid loses focus, because the Inactive colour group takes over. The fix belongs in the palette. I take the widget's palette and set Highlight to a fixed dark red, kPickedRowColor, declared in the header next to the class. I set HighlightedText to white so the text stays readable. I set both the Active and Inactive groups so that losing focus does not fade the row. I prefer this to painting the row in a delegate, because the stripes already exist and the palette is the natural hook for the selection colour.

A test should build a striped grid over a few rows, select the middle one and clear the focus. It should then grab the viewport and check that the picked row's pixel equals kPickedRowColor while its neighbours do not. Whether the stripe code itself ever uses this red still needs a look.